The delay's editor has no face: when a host opens it, the host's window stays empty. The editor only keeps its state (open or closed, its size at the chosen zoom, the focused parameter) and its keyboard editing. Users need to see each parameter with its value and unit, and to change it with the mouse. Host automation should also show up promptly. Every mouse edit must reach the host as a proper edit gesture, as keyboard edits already do. When there is no real window on a display, as in tests or some hosts, the editor should keep working exactly as it does now, just without drawing.

Right now DelayEditor is pure state. Open takes the parent window pointer, but nothing is ever put into that window. Idle counts ticks and picks up a zoom changed from outside, then asks the host to resize. Redraw only counts requests. The keyboard path, StepFocused, turns the focused parameter and reports the change as a gesture to the host through the EditorOwner interface. So everything except a picture and a mouse is already here. What is missing is a surface to draw on and input to react to.

I want to keep the platform work out of this class. So DelayEditor becomes a private EditorWindowClient of a separate EditorWindow, and it owns that window through a unique_ptr. The window asks the client for a Picture at a given width and height, as a list of DrawCommands, and for the Scale. It hands back MouseDown, MouseMove and MouseUp. Open creates a native child window only when the parent is a real window on a display. Otherwise window_ stays empty and the editor is headless, so existing tests and display-less hosts behave as before. Because the class now owns a resource, I give it a destructor and delete copying.

Drawing a value needs its text with the unit. The owner already formats display text for effGetParamDisplay, and the units live in a local table inside the effGetParamLabel case. I move the units into kParameterInfo and add ValueText to EditorOwner, so the editor and the host's label query read from one place. ValueText appends the unit after a space only when the unit is not empty.

Mouse behaviour follows the parameter's step count. On a continuous control, a press starts a Drag recording the index, startX and startValue, and sends begin edit. Moves set the value from the horizontal distance divided by the track's width, and each one is automated. The release sends end edit. On a switch, one press is a whole gesture: a two-position switch toggles, and a longer one (division, or the editor's own scale) takes the position under the mouse. Editor scale is not automatable, so I route all editor-made single changes through a SetFromEditor helper. It wraps automatable values in begin, automate, end, and applies the editor's own settings quietly. Close must not leave the host in the middle of a gesture: if drag_.index is not -1, it sends end edit before the window goes away.

Redrawing needs a trigger. Automation and other parameter changes arrive from outside the editor, so Idle compares the current values and focus against shownValues_ and shownFocus_, and repaints only when something differs. The view then catches up within one tick without repainting every tick. For zoom, I remember openWidth_ and openHeight_, the size last given to the window and the host. When Idle finds a different size, the window follows and the host is asked to resize its own. The window's contents scale through Scale().

Tests should pin down several things. Opening with a null or non-window parent stays headless and keeps Rect, keyboard stepping and the counters working. A drag produces begin, one or more automates, then end, with clamped values. Closing mid-drag sends exactly one end edit. A switch click is one complete gesture, and a click on editor scale sends nothing to the host. effGetParamLabel still answers the same units, and ValueText adds the unit only when there is one. An externally changed value leads to a repaint on the next Idle and not on later ones.